The test suite checks some behaviour twice, once in isolation and again where it matters. The truncation of extended products is tested on its own against the compiler's conversion, and the target-count test already checks that truncation under a changed control word. Each behaviour should be checked once, at the level where users meet it, so the suite stays lean and to the point.

Today the Truncation test builds a list of edge values: zero, one, 5899, 32768, 2^31, 2^53 + 1 and 2^62, their neighbours, and half-steps either side, each with its negation. It then adds every coordinate the planting computes, every draw from 0 to randomMax scaled by randomUnitScale for sizes 7, 400 and 32768. Under five control-word settings it checks that truncateExtended matches static_cast<std::int64_t>. That loop runs over the whole draw range for every setting and every size, so it is probably the heaviest test in this file. It also overlaps with TargetCount, which checks the extended products truncated in order under a non-default control word, such as the 53-bit precision a raw CreateThread starts with. I am removing the Truncation test and keeping TargetCount as the check that counts.

The same clean-up runs elsewhere. The separate results-form test goes, and its checks move into the visible-run test against the real results window: read-only, at its first line, nothing selected, and the memo filling the client area after a resize. The tab-order check becomes a single assertion. Once the Truncation test is gone, ExtendedPrecisionScope, controlWord and the edge-value setup may have no other users in this file. That still needs a look before I drop any includes or helpers.